The offcut list is only tested on hand-built area lists. A plan the engine actually produces is different. Its area list still holds free areas after later blocks were placed into them, so those areas overlap pieces and each other and can reach past the stock length that was used. Nothing checks that the offcuts listed for such a plan are only real leftover material. An offcut that covers a cut piece, or that is counted twice, misleads anyone who keeps or reuses that stock. I want this pinned down on a layout the engine made.

The offcut tests in this file build their area records by hand. They check how the records turn into library rows and into the stock consumption line. Those fixtures are tidy: each free area is really free. A real run is not like that. The engine writes free areas into the area list and then places later blocks inside some of them, and the stale entries stay in the list. So the raw free areas of an engine layout overlap placed pieces, overlap one another, and can run past the used length. DeriveOffcuts has to cope with that, and no test feeds it the kind of input where this matters.

I could try to hand-build a fixture that reproduces the stale areas. I would be guessing at what the engine emits, though, and the fixture would drift as the engine changes. A better approach is to run the engine itself. I write basic.tlf, options.tlf, sheet.tlf and cut.tlf in the work directory and call RunOptimization, which means including engine/optimization_run.h. Then I load the result with BuildResultsModel and apply the derivation to model.records with the job's kerf. The job is small but mixed: one 3000 x 1500 sheet entry with quantity 4 and 10 mm margins, and three piece sizes with counts of 3, 6 and 4. That should be enough to make the engine split free areas and refill them.

There is a risk that the test passes without proving anything. If the engine happened to leave no stale areas, every check would hold trivially. So before deriving, I count the overlaps between raw kFreeArea records and pieces, one for each overlapping pair, and assert the count is above zero. That ties the test to the situation the derivation is meant to repair. If the engine's output ever changes so that this no longer holds, the test says so instead of going quiet.

For each derived row I rebuild a rectangle and check three things. First, it lies inside its layout's roll outline: XS and YS are at least zero, and XE and YE are at most the outline's XE and YE. I find the outline by collecting the kRollOutline record of each layout into a vector indexed by layout number. Second, it overlaps no piece, where pieces are records with TYPE above zero. Third, it overlaps no row already listed. Overlap means strict interval overlap on the same layout, so rectangles that only share an edge are allowed, which is what cutting along a line produces. I also expect at least one area to be listed, so an empty result cannot pass.

Margin strips are a separate matter. They are the trimmed edges of the stock and may legitimately appear as offcut rows, but they are not free areas cut from the plan. I recognise them by exact coordinate match against kMarginStrip records on the same layout and skip them. The checks apply only to the rows that come from free areas.

The failure messages carry the row's start coordinates, except the one for an overlap with an already listed row, which carries only XS. That way a broken run points at the offending area rather than just reporting a count. The third argument to the derivation is left empty here, since this test only concerns the geometry of what is listed.